When the update check cannot get its answer, the update window only shows "*** アクセス中 ***" and then nothing more. That happens with no network, a silent server, a download that fails partway, or a server error page. A reply that is not update information wipes the window entirely. Either way the user cannot tell whether the check failed or why. After any failed check, the window should keep the access line and add one Japanese line saying the update information could not be fetched, with the reason. For a server error, the reason should include the status code. No message box should pop up.

Today, `HTTPGet1DoneString` clears `Memo1` and returns quietly when the body lacks "Varoku". When the download itself fails, `TForm2` reacts to nothing, so the memo keeps only the access line that `FormShow` left. The tests pin both outcomes: `HowTheReplyIsRead` expects an empty report for unrecognised replies, and `FailedDownloadKeepsTheAccessLine` expects only the access line for the unreachable, silent and oversized cases. Neither case tells the user anything.

I'll hook `HTTPGet1->OnError` to a handler that appends one line built from `HTTPGet1->Failure()` and `HTTPGet1->HttpStatus()`. The wording lives in a free function `FetchFailureText` so tests can build the expected line instead of copying the text. The done-string path routes to the same handler in two cases: when the status is 400 or more, and when the body lacks "Varoku". In the second case the reason is `hfNone`, meaning "not update information". I append to the memo rather than replacing it, so the access line stays and shows what was tried. I avoid a message box because the background check should not interrupt anyone; the existing `boxes == 0` check keeps guarding that.

Edge cases matter here. An error page can arrive through the done-string callback with a body that happens to contain "Varoku". My test server returns a 404 whose body is exactly "Varoku". So the status must be checked before the marker, and inside `FetchFailureText` the status takes precedence over the failure kind. The 2 MB body probably trips a size limit in the HTTP component. If so, it should come back as a transfer failure, and the test will show whether it does.

In the tests, unrecognised replies should yield exactly two lines: the access line and `FetchFailureText(hfNone, 200)`. The failure test becomes a table of four rows: no connection, timeout, interrupted transfer and 404. Each row asserts two lines, the access line first, a second line starting with the fixed prefix, and that line containing a key phrase of the reason. Matching on key phrases lets the wording be polished later. I'll rename the failure test to say it also reports why.